Waits in the door wake for the wrong reasons or don't wake when they should. A timed pause that no key ends sleeps in fixed small steps. While it sleeps, output the caller has not taken yet is not sent, and a signal that should end the door can go unnoticed until the wait runs out. Waits should sleep exactly until something relevant happens or their own deadline passes, without spinning.

Today WaitForInput shows the output and builds a static pollfd list. The list holds the keyboard, the line's input, the line's output room and the watch descriptors. It then polls with a time-out of max_seconds capped by the watch deadline. The time-out is rounded to the nearest millisecond, so the wait can return just before its deadline and the caller loops again. The keyless pause does not use it at all: Pause shows the output and calls clock.Sleep in steps of at most 0.25 s. While it sleeps, neither the line's output room nor a signal that ends the door can wake it.

I am splitting the wait in two. WaitForInput keeps its name and its meaning. A new WaitForOutputRoom waits the same way but does not watch keys or the caller's bytes, so a pause no key ends still drains output. Both waits also watch the end-signal wake descriptor and clear its wakes afterwards. Both round the time-out up and clamp it to a day, which keeps it within poll's time-out range.

Edge cases: a negative max_seconds becomes zero. With nothing to watch, as on a fake platform, the clock still sleeps. Callers must now pass real deadlines instead of fixed 0.25 s slices, and the header comment should say so. Tests should check that a keyless pause sleeps the full remaining time on a fake clock, and that a wait never returns before its deadline.